The watchdog test for the helper daemon is weaker than its name suggests. It checks only that the fans are released at some point, and that the log reads a timeout starting with "2". It would still pass if the daemon released the fans early. It would also fail on a silence of 30 seconds or more, which is still correct. Tighten it so it confirms the daemon holds the fans through the grace period and reports a silence of at least 20 seconds.

Right now the test sends setFan, asserts the fan is forced, and waits up to 40 s for the release. It then searches stderr for "Watchdog timeout (2" and, separately, for the closing text "s) — restoring Auto fan control.". That does not pin down the timing. A watchdog that fired after 2 s would pass. A tick that happened to log 30 s would fail, because the leading digit changes. The two substring searches also never prove that the prefix and the suffix belong to the same log line.

My plan has two parts. First, I take a steady_clock timestamp just before the send. The daemon receives the request after that moment, so sleeping until the timestamp plus 15 s and then expecting the fan still forced is a conservative check against early release. I stop at 15 s rather than close to 20 s to leave margin. Second, after the release I find the "Watchdog timeout (" head, parse the number with std::stol, and expect it to be at least 20. The daemon's tick means the reported figure can run past 20, so there is no upper bound. I then check that the tail sits immediately after the parsed digits, which confirms it is one message. If the head is missing, the test asserts before parsing so it never reads past the end of the string.